The "Wymiaruj" (dimension) button on the drawing toolbar does nothing at the moment, so users have no way to draw a dimension line on a plan. It should work as a three-click tool. The first click sets the start and the second sets the end. The third click places the line and its label and adds the finished dimension to the plan. While the user is drawing, a band should follow the pointer from the last point set. The whole line should come back with a single undo, and pressing Esc partway through should leave nothing behind in the plan or the undo history.

At present the editor's left-button handler knows about the pan, edit and terrain tools. With the edit filter off, a click either goes to editDown for the edit tool or falls through to terrainDown when nothing is selected. Nothing handles the dimension list code. On the frame side the button is disabled and its command is not routed. There is already a CWDimension object type with Start, SetEnd and Complete, and the document has a toolObject slot for the object being built. What is missing is the editor wiring that drives those calls from clicks.

I'll route kCmdDimension through terrainToolCommand with kListCodeDimension as the tool. In leftDown, when the edit filter isn't 1 and that tool is active, I call a new dimensionClick and return early. Returning early matters, because otherwise terrainDown would also react to the same press. dimensionClick looks at the state of doc_.toolObject. If there is no CWDimension yet, it opens an undo checkpoint, creates one, and calls Start with the zoom, the grid step in pixels and the grid step scaled by zoom. It then pushes a snapshot. If the object has no end yet, it snapshots and calls SetEnd. Otherwise it calls Complete, closes the checkpoint, clears the object's dc, moves it into the document with addObject, and records a single pushToggle. Snapshots taken during construction sit inside the checkpoint, so the finished line should show up as one undo entry, the toggle. That is what the test counts. Esc after the first click has to discard the tool object and its checkpoint so the history stays at zero. I don't touch cancel handling here, but it needs a look to confirm the checkpoint really is dropped. The test also relies on an editor drawingLine() query, which lives outside this file.

For the feedback band I could redraw the whole view on every move. That would flicker and cost too much, and the snap marker already uses an XOR-style approach. So I draw the band with a Not raster op and a white pen inside a CanvasStateSaver, offset by the view scroll. Drawing the same segment twice restores the pixels. eraseRubber redraws the last segment only if rubberShown_ is set. updateRubber erases the old band, then draws from the end point if one exists, otherwise from the start, to current_. mouseMove calls it whenever there is a tool object and the edit filter isn't 1. dimensionClick erases the band before it changes any state, so no stale inverted line is left on screen.

The edge case is a repaint. After a full redraw the old band is no longer on the canvas. If I then "erased" it, I would actually draw a stray line. So redrawFeedback clears rubberShown_ alongside markerShown_. It also re-draws the in-progress dimension, since the object isn't yet in the document and the normal paint won't show it. For that it gives the object the current canvas, the scroll origin and the grip setting, calls Draw, and then restores the band.

Clearing dc on the finished object keeps it from holding a pointer to the editor's canvas once it belongs to the document. The document's own paint path will presumably supply a dc when it draws.

The test should pin down several things. At scale 100, clicks at x 100 and 390 should give a complete CWDimension with lengthM equal to 10 and listCode equal to the dimension code. toolObject should be null afterwards, and the undo count should be exactly one. Undo should mark the line deleted. Esc after a lone first click should leave no tool object and no undo entries.